In the report's table, name cells wrap at blanks. A single word too long for its cell is broken mid-word today, even when setting it slightly smaller would let it fit on one line. Floor names like "Υπόγειο" end up split across lines for want of a few tenths of a point. Such a name should shrink a little, but no more than a modest share of its size. A word that still does not fit at that limit should keep its full size and break as it does now, not shrink to an unreadable point size.

At present the cells in addCells are either word-wrapping names or shrink-to-fit numbers and codes, never both. The fitting in BandLayout::fitted searches tenths of a point by bisection, from kSmallestTenths up to the font's own size. If even the lowest trial does not fit, it still sets the font to that smallest size. So turning on shrinking for names as things stand has two bad outcomes. A long owner name with no blank would shrink all the way down and still break, or it would stop breaking only at a tiny size.

What I want is a floor on the shrinking, as a share of the control's own size, with a special failure case. If the text does not fit even at that floor, keep the original font and let wrapping break the word. I'll add a smallest scale to TextBoxControl, defaulting to 0 so existing controls behave as before. roomOf carries it, clamped to 0..1, into Room. fitted then raises low to the ceiling of size × scale in tenths, keeping kSmallestTenths as the absolute floor. With a nonzero scale, it sets a size only when the low trial fits. When the scale is 0 it falls back to the old "at worst the smallest" behaviour. The scale must join the cache key, or two cells with equal room but different scales would share a result. The report then gives names shrinking plus kNameSmallestScale of 0.75.

The test pins both outcomes on an 8 pt cell 90% as wide as "Υπόγειο" at the report font, with scale 0.75. The floor name must come out one line, between 6 and 8 points. Forty capital pi must stay at exactly 8 points and break into more than two lines. Its text, with newlines removed, must be unchanged. The width is measured with hinting off to match the printed font.